The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, short `if` bodies sit on their own lines in some places and inline in others, `switch` cases and access specifiers are indented inconsistently, and some lines run past the project's width. This gas dialogs test is one example, and the dialogs source and main frame test show the same drift. I want the whole tree to follow one automatic formatting style, with no change in behaviour. Reviews should show only real changes, and a format check should be able to hold the style from now on.

This test file drives the two gas parameter dialogs. Right now it opens with the project headers `ui/dialogs.h` and the two `gas/...` dialog headers. The Qt headers come after them, then a blank line, then `<memory>`. Its helpers put one-statement `if` bodies on separate lines, as in `retype` clearing the field and `marks` setting one entry. `private slots:` and `private:` sit flush at column zero. A few statements are too wide. The `QCOMPARE` of the formatted maximum and middle is one. The first refusal case, with its "Параметры газа вне диапазона измерений" message, is another. So are the two range and middle messages in `devicesRangeQuestion` and `devicesMiddleNotBelow`. The other sources show the same kinds of mixture. In the dialogs source, the `switch` over `Icon` puts each case on one line, and its `run` body is spread over three lines.

The cause is that nothing applies the style mechanically. Each file reflects whoever last touched it. I don't want to reflow by hand. I'd rather run the formatter over the tree with one configuration. That configuration groups system and Qt headers first and project headers after, sorted alphabetically within each group. It indents access specifiers by two and case labels by one level. It allows short `if` statements and one-line function bodies on a single line, and it breaks anything beyond the width limit. I could also tidy only this file and leave the rest. But then the check could not be turned on, and the same noise would come back in the next review. So every file gets the same treatment, including the dialogs source, the connected gas dialog source and the main frame test.

None of this may change behaviour, so I watch where reformatting could touch meaning. The Cyrillic string literals must stay byte-identical. The formatter must never split them. Where a line is too long, it should wrap the call's arguments instead. That is why the two long `QCOMPARE` calls end up with the `QString(...)` argument alone on its own line. The `case Icon::None: break;` arm and the fallthrough-free `switch` in `choiceQuestion` must keep the same arms in the same order. Only the indentation changes. The `#ifndef _WIN32` guard around `<unistd.h>` in the main frame test has to stay intact around its include.

Include reordering is the riskiest part. In this test the `gas/...` headers and `ui/dialogs.h` now come after `<QCheckBox>`, `<QLineEdit>` and the rest. A header that quietly depended on a Qt include might still build, and the dependency would stay hidden. The connected gas dialog source keeps its own header first, so that one is still checked. In the dialogs source, though, `ui/dialogs.h` moves below `<QFileDialog>` and `<QMessageBox>`. Whether that file's own header is still compiled standalone somewhere probably needs a look, or the main-header category needs adjusting in the configuration.

The moc-driven test classes keep `Q_OBJECT` and their slot lists unchanged. Only the specifier indentation moves, so the generated meta-object and the set of test functions stay the same. Helpers such as `cp1251` and `enabled` in the main frame test collapse onto one line without any change in signature.

For verification, I want the existing tests to pass unchanged, since no assertion text or expected value moves. These include `concentrationUnits`, `concentrationRefusals`, `devicesListOnce`, `devicesRangeQuestion` and `devicesMiddleNotBelow`. Beyond that, a formatter dry run over the tree should report no differences. Adding that as a check keeps the style fixed. A clean rebuild of each touched file confirms that the new include order still compiles everywhere.